The exam-result and exams-taken window models still use Catalan, VB-style names that are hard to read. Members are called lblTitol, txtNom, cmdAcceptar, cmdPrint3, lblCorrecte, lblPunt and so on, and handlers are called Form_Load, cmdAcceptar_Click and Form_Unload. The models also depend on the main-window model under its old name, Formulari. Anyone who does not know the old layout has to decode every name. I want plain English names that say what each control and handler is for, used the same way in the views, printouts and tests. Behaviour must not change.

Right now ExamResultModel and ExamsTakenModel expose public Control members and methods whose names come from the old form designer. The result window has form, lblTitol, lblExercici, lblResultat, lblTempstit, lblPunts, lblTotal, lblNom, txtNom, cmdAcceptar, cmdCancel and cmdPrint3, plus four six-element arrays indexed 1..5 with slot 0 for totals. The list window has ten-row arrays, which are sized 11 so rows can be indexed from 1. Both take and hold a reference to Formulari. Elsewhere that type is becoming MainWindowModel, so this header has to include the new header and switch every constructor, member and mainWindow() accessor over to it.

I am renaming by role rather than by widget prefix. form becomes window. The headings become exerciseHeading, resultHeading, timeHeading and pointsHeading. The row arrays become rowNumbers, rowResults, rowTimes and rowPoints, and on the list window nameCells, pointsCells, dateCells and timeCells. The buttons become acceptButton, leaveButton and printButton. The handlers become load, onAcceptClicked, onLeaveClicked, onNameKeyPressed, print and onClosing. Calling the print handler print drops the odd numeric suffixes (Print2/Print3). The cancel button is really "leave", since the window's own close control does the same thing, so leaveButton fits better. I keep the public-member style and the 1-based arrays with slot 0 for totals, and I leave the default PrinterService::Target::Printer argument as it is. Reshaping the storage would turn a rename into a behaviour change.

The object names given to name() and nameArray() in the constructors change too, for example from "frmExamen" to "examResultWindow" and from "lbl1" to "rowNumbers". Those strings are probably used for lookup, as the view sets its objectName from model.window.name. So anything that finds widgets by name, such as tests, style sheets or saved settings, needs checking. Every user has to move in step: the .cpp constructors, the views that place labels and wire the buttons, examResultSheet and examsTakenSheet, and probably the main-window code that opens these windows and calls onStored. The caption texts, colours and alignments have to stay exactly as they are.

Tests should confirm that the named controls are still found under their new object names. They should also confirm that the result sheet still has five rows plus a total row taken from slot 0, with lastRowIsTotal set. Finally, accept, leave, close and print should behave as before, with the exams-taken list still opening after a store.